The test sources are formatted inconsistently. Many short statements are broken across two lines, such as assertions wrapping a single `WaitFor` lambda, constructor initialisers, one-line `for` loops and class base lists. Trailing comments in the record tests drift out of alignment. The files no longer match the wider line width the project now wants, so every touch to them brings unrelated whitespace churn. I want the worker, board, wire-protocol, serial-link and record tests reflowed to that wider style. The tests themselves must not change what they assert or how they run.

These test files were laid out for a narrower line width. In the worker tests, many statements wrap onto a second line even though they would fit comfortably in a wider one. Examples are `ASSERT_TRUE(` followed by `board.WaitFor(...)` with a one-line lambda, the `host.WaitForEvent` status check in `AnotherPortNameReconnects`, the `EXPECT_LT` ordering check, and the `for` loop over `events`. The `ForeignBoardTest` class also splits its base list and its constructor initialiser. The sibling test files show the same pattern. The `Unhex` loop body sits on its own line. The `WireProtocol` constructions in the protocol and serial-link fixtures put `port, lambda, timeout` on a separate indented line after an empty `proto(`. The trailing comments in the `Records` tests are aligned in columns that the new layout shifts.

Nothing here is a behaviour problem. The cost is that every edit to these files now fights the formatter, and reviews fill up with reflow noise. The fix is to reformat under the wider width and accept the result, rather than hand-tune individual lines. I also want to avoid restructuring any assertions while I am in there.

I have to be careful about what "only whitespace" means. The `expected` command vector in `FirstIdentificationReadsTheInitialSetInStepOrder` gets rewrapped. I check that it still reads "80", "82", "81", "85", "83", "83", "83", "83", "87", "86", in that order, so only the break point moves. The failure-message streams after `EXPECT_EQ` and `EXPECT_NE` must stay attached to their assertions. So must the concatenated string literal in `WrongFirmwareVersionNeverEnables`.

In the `Records` tests, comments are realigned to new columns. The awkward `e[1] = 8, e[5] = ..., e[12] = 0x9C;` statement in `ExpertAndWeather` collapses onto one line with its comment. That is purely cosmetic, because comma-separated assignments in one statement still execute the same way.

A few statements keep a multi-line shape under the new layout. The count-of-"83" wait in `TerminatingDuringAScheduleReadEndsAfterTheRow` ends up with the lambda body on its own line. The "7F04" wait in `ActionsAndLoadReefGoOutInTheirOrder` breaks after `WaitFor(`. These shapes look slightly inconsistent with neighbouring waits of similar length. Still, they change nothing semantically, and I would rather not fight the layout by hand. The layout width probably also lives in the project's formatting configuration, which still needs a look so the tests and the settings agree.

No test needs to be written for this, since no behaviour moves. What pins it down is the existing suite. The worker, simulated-board, wire-protocol, serial-link and record tests should compile and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which shows the new layout is stable rather than a one-off reflow.